Two prompt tests repeat the same six-step setup in initTestCase: start a private X display, start a keyring on it, point the session bus at it, and create the prompt driver. These copies can drift apart. The setup should live in one shared place so both tests stay in step.

Today TestPasswordViewModelPrompt and TestSecretStorePrompt each build the same chain in initTestCase. They create a PrivateDisplay and verify it runs, then create a PrivateKeyring on that display's name and verify it runs. They export its bus address as DBUS_SESSION_BUS_ADDRESS and construct a KeyringPrompt over the display. I want that chain in one free function next to KeyringPrompt in the support code. It takes the three unique_ptr members by reference and returns bool, so each test can wrap it in QVERIFY. QVERIFY returns without a value on failure, so the helper, which returns bool, cannot use it itself. It returns false as soon as the display or the keyring fails to start. The header now needs PrivateKeyring.h and <memory>.

One edge case matters. If the keyring fails, the display is already assigned, so the existing cleanupTestCase still has to cope with partially filled members. That needs a look. The header comment should state the reverse release order. TestSecretStorePrompt keeps its own setCallDeadline call after the helper. Both tests should still pass as before, since the helper does the same steps in the same order.